The OpenAL audio system is tied to the headless platform: when no output device opens, it builds silent devices from SilentAudioSystem itself. The platform layer should decide what stands in for missing sound output. It could supply silent devices, or it could supply none.

Today OpenAlAudioSystem::OpenDevice falls back, after printing once to stderr that no output device could be opened, to SilentAudioSystem::MakeDevice(). That means the OpenAL code includes a header from platform/headless and fixes one policy for every caller. The platform layer is moving toward plugging together pieces per target, with a single CreatePlatform and the GL context passed into GlRenderDevice::Open. So the fallback should be handed in the same way. I'll take a std::unique_ptr<AudioSystem> in the constructor, make it explicit, and default it to nullptr. OpenDevice then returns the fallback's OpenDevice() result, or nullptr when there is no fallback. I'm not passing a factory function, because an AudioSystem already is the factory for devices.

The stderr notice keeps its once-only toldNoOutput guard. Whoever constructs the system for real play probably needs to pass a SilentAudioSystem now, and I still need to check those call sites. Callers of OpenDevice must tolerate null. OpenAlAudioTest should construct the system with a silent fallback, so it keeps running on machines without a sound card.